When the graphics detail setting makes a texture load at a smaller size, the game prints a line like "<name> reduced to WxH (originally WxH)" to the on-screen message lines. That note is for people tuning the data, not for players, and it clutters their screen. It should still be recorded in the log every time, but appear on screen only when the game runs with "--debug".

Right now texture_create_fitted calls console_printf whenever texture_fit_choose reports dropped_by_detail and a name was given. Every reduced texture therefore lands in the player-facing message lines. I mean to keep the same condition and the same text, but choose where it goes by debug_level. When debug_level is nonzero it stays on console_printf. Otherwise it goes to vesk_log with a trailing newline, so the log still gets it. I take it that console_printf probably also writes to the log, but that needs a look. To get at debug_level and vesk_log I have to include core/game_state.h and platform/vesk.h. The name stays capped at 64 characters. Textures dropped only because of size limits, and not because of the detail setting, are not affected.

The existing texture test, EveryFormatLoadsWithTextAndWarnings, expects "@flat.png reduced to 16x16 (originally 64x64)" as the latest console line. With the default level of 0 it would no longer find it. So the test should set debug_level to 1 around texture_load, reset it to 0 afterwards, and keep checking both the text and the texture_memory growth. A check that the note stays off the message lines at level 0 would make the default path clear too.